Dragging the song's position slider while a song plays makes every place the handle passes sound briefly, so the drag is heard as a string of clicks. While dragging, the song should keep playing where it was, with the time display following the handle. The song should move only to where the handle is let go.

Today TrackBar1->OnChange is wired to TrackBar1Change, which seeks the players on every value change, so a drag seeks at every step. The other part of the fix makes TrackBar1Change bail out while TrackBar1->isSliderDown(), only updating LTime with the handle's time. It also keeps the progress reports and SongEndPlayed from moving the handle while it is held. That leaves nothing that seeks once the drag ends, because the final value change happens while the slider is still down.

So in ConnectEvents I connect QSlider::sliderReleased to the same handler, built through handler() like FTrackBar1Change, and call it with TrackBar1. By then isSliderDown() is false, and it performs the one seek. A release without movement probably seeks to the current place, which should be harmless. The test should drag in steps while playing. It should then check that the capture plays on unchanged from before the drag until the release, and that from the release it plays from the released place.